Each search seeds its starting best size with a bare M in its own way, so the "no winner yet" value and the rule it serves are repeated across files without being named. I want one shared notion of that starting value so every search starts out the same and can't drift apart.

In this file, the Lead constructor fills every lane of best with broadcast(m), and flat_winners sets states.best[r][j] = m for each row and lane, with at set to -1. That works because no winner is ever sized M or more. However, the same constant is written out separately in the journal replay and in NodeBlock's grouped search, and the tie rule in takes_lead relies on the same fact. I am adding no_lead(m) next to takes_lead in join.h, and I am adding out_of_reach for the pruning test that grouped_winner uses today as a local lambda. Then I swap each raw seed for no_lead(m).

The value is still m, so the behaviour should not change. A test should show that every search path still finds the same winner, and returns -1 with the size left unset when every node is sized M or more. It should also check equal sizes, where the lower node number wins. I also need to search for any other place that still seeds with a bare m.